When a modpack update is killed part way, the next update cannot tell which files the unfinished one already replaced. Those files may be misjudged as the player's or as the old pack's. Every file an update is about to place or download should be noted before any of them is placed, so the next update can count what the killed one did.

Today OverrideWriter only hears about a file at the moment it is placed, through write_file for an override or accepts_download for a download. An update that wants to note what stood there before has to do it per file, interleaved with the placing. A kill in between can leave changed files that nothing noted. The installers do know the full set earlier. extract_mrpack_overrides already walks the archive once before extracting, and install_mrpack checks every path before the first download. So I am adding a virtual prepare that takes all the relative paths at once and yields an error text. Its default does nothing, so writers other than the update merge are unaffected. If prepare fails, the installer fails with an Io error before placing anything.

In the overrides scan, the paths I collect have to match the ones the second pass writes. That means no directories, only "overrides/" and "client-overrides/" entries, paths that pass safe_relative_path, and no launcher-state paths. In install_mrpack, prepare is handed every wanted path before accepts_download filters any of them. UpdateMerge then writes its record in prepare. Tests should pin down that a killed update's record is judged against the disk on the next run, under both Balanced and Overwrite. They should also pin down that a writer failing to write its record places nothing, and that the record is dropped once the update finishes.